The archive currently marks an audio block as key only under a lookahead rule: it must be the last audio before a video key frame, or in a fragment with no video at all. Because the newest audio block may still turn key, it is held back from disk. We want every audio block treated as key, as readers already assume. Video keeps the key flag it is given. Nothing should be held back, and feeds should start at video key frames. The damage test must match this.

Today the damage test's kCrashed holds the audio block at 2050 as key, wrapped in withKey. Before recording, the test has to copy it and clear that flag, because the recorder is fed only video key flags and works out audio keys itself. That split between "as recorded" and "as read" is what the audio rule forces. With the helper audio() now returning a key block, and withKey gone, this file has to drop both the withKey call and the toRecord copy. Then kFirst and kCrashed serve both for recording and for comparing what is read back.

The cut-at-any-byte test then records kFirst and kCrashed as they are and checks block offsets against the whole file. blockOffsets should give the same layout, since only the flag model changes. The stale comment about the recorder's key rule goes too. Block counts per fragment stay videoBlocks plus audioBlocks.